When I edit a saved license and then save it, any files attached to that license disappear. Editing should keep the attachments exactly as they were, or as the user changed them in the editor, so that opening the editor never silently drops data.

LicenseDraft::from copies the item's fields into the draft one by one: favorite flag, icon filename, details, creation time, and purchase date when it is set. LicenseDraft::makeItem builds a LicenseItem back from the draft, keeps only details whose trimmed name or value is non-empty, and stamps updatedAt from the clock. The files list is copied in neither direction. So a round trip through the editor leaves item.files at its default, which is probably empty, and the attachments are lost on save. The fix is to carry files across in both functions. I copy the list as it is, with no filtering like the details get, since attachments have no blank-entry case to drop.

This assumes LicenseDraft already has a files member of the same type as LicenseItem::files. If it doesn't, I need to add it. I should also check whether the editor UI reads and writes draft.files. A test should build an item with several files, run from() and then makeItem(), and assert the files match exactly, in order. A second case should check that an item with no files still comes back with none.